In the check list, a library-copy line, including one read from a mark of the earlier form, gives the library value recorded in the mark. The calculation takes the value the library holds now. The line should name that current value, so users see what is actually used.

Today the check-list line for a library copy takes its library value from the mark's own fields. For an old-form mark on the concrete material, that gives "Masse volumique [kg/m³] = 2300 (le fichier : 2500)", where 2300 is the value stored in the mark. The library probably holds 2400 for that density now, and the calculation uses that. So the line shows a value nothing uses, and it goes stale again whenever an entry is edited, for example in the glazing window. The fix is to look up the entry's current value in the library when the line is built. Rewriting the stored mark on every library change would be wrong, because the mark records what was seen. ImportChecks should still hold 2500 and 2300, and that expectation stays.

An edge case still needs a look: an entry that is absent from the library when the line is built. The test should pin down that the old-form mark's line now reads 2400 with the file's 2500, appearing exactly once. A companion test changes a glazing's U and checks that the line follows the new value.